In the main window's top toolbar area, the COM port toolbar (port selection and baud rate) gets crowded out or pushed off-screen by the debug toolbar. The port controls should stay visible beside the main toolbar, with the debug toolbar moved to its own row below.

Right now buildToolBars creates tlbDebug with addToolBar(name) early on. That puts the debug bar in the top area before tlbComPort, which is added later with addToolBar(Qt::TopToolBarArea, tlbComPort). So all three bars share one row in creation order. The debug bar holds several spin boxes and is probably wide, so on a normal window width the port bar at the end of the row gets squeezed or hidden behind the extension arrow.

I'll construct tlbDebug as a plain QToolBar parented to the window, so its setup code, its object name and setMovable(false) stay as they are. Then I'll insert it only after the port bar, after addToolBarBreak(Qt::TopToolBarArea), which gives it a second row. Reordering where the code builds the bars would also change the order, but the debug bar could still share a row. The break states the layout directly. If any code shows or hides tlbDebug, that should still work, but I need to check it. To test, I'd confirm that the main and port bars sit on one row and the debug bar sits below them.